The test helpers for starting a game and for scripting a throw are awkward to use. The names do not read as a matching pair, and the throw helper's name points at the optional start offset rather than at what it does. The support header also only describes scripted ports, even though the suites rely on it for much more. I want one shared test-support header that plainly covers starting a game, scripting throws, laying dice and recording what the game reports, with clear helper names, and every suite (settling, animation, picking, throwing, scoring, tallying) using them the same way.

Today every suite in this file starts a match with NewGame(g, names), and all but Pointer queue dice with ScriptThrowFrom(h.random, values, offset). The fixtures and the parameterised SettlingTest, PickBox and RefusedPick cases all do this, and so do AnimationTest's SetUp and its Throw helper; Pointer only calls NewGame. The offset is optional. Calls such as ScriptThrowFrom(h.random, {6, 6, 6, 6}) leave it out, yet the name still puts the "From" in front. Elsewhere one call passes a fourth argument as well, to set the draw that decides the throw sound's pitch. The name describes one optional argument and not the act of scripting a throw, and NewGame does not pair with it as the other half of a setup step.

The cause is mostly organisational. The support header describes itself as "scripted ports" only. In practice it is where tests get a whole game wired to fakes, and probably where they should also get the helpers that start a game, script throws and lay dice. I want that header to be the single place that covers all of it. Its comment and includes should say so: the dice analysis and language headers are needed directly, and `<random>` is no longer needed. The helpers should have verb names that read as steps: start a game, then script a throw. Harness's constructor currently fills game.T with placeholder strings "L0".."L92". That probably moves behind the language side so it sits with the other setup. I still need to check that the status-line expectation, "L19 2/ L781", comes out the same afterwards.

I could keep the old names as aliases next to the new ones. That would leave two spellings for the same step and invite drift between suites. Since every caller lives in the test tree, I rename throughout and drop the old names. The signatures stay the same: the game, the names and an optional type for starting, and the random port, the values, an optional offset and an optional extra draw for throws. Every call site then changes only its name, which keeps the risk low.

The edge cases are the optional arguments. SettlingTest relies on the offset to move startX to 340 + offset. Animation and throw tests that leave the offset out must get the same default as before. ThrowDuringTheAnimationRestartsTheDice expects posx[5] to be 343 after a throw with offset 3, and HighestPitchWithAZeroDraw expects 44000 Hz when the draw is zero. Those tests have to keep passing unchanged. The kDescendant and other game types must still pass through the start helper, as in ForcedRow and the second Harness in the scoring suite.

Besides this file, the throw, scoring and tally suites need the same renames, and ScoringTest's Start collapses to one line. No test's expectations should change. What the suite pins down after the change is that behaviour is identical: dice positions, settle points, tumble flags, picked boxes, refused picks and the pointer all come out as before. Passing as-is is the proof that the rename and the header move preserved the scripted-throw semantics.